Loading or installing a plugin can hang the host for good when the chosen path is a FIFO, or becomes one after it is checked. This happens while the host hashes the file for the load trace and for its "same content already loaded" check. Non-regular or unreadable files should give an empty digest and never be read. Plugin hashing should behave the same way as attachment hashing.

The load trace in VLT_Plugin_Load calls fileMd5 from the plugin library code. sameContentLoaded calls it too, once for the candidate file and, when that digest is non-empty, once for each loaded record's Path until one matches. fileMd5 opens the path with a plain std::ifstream and feeds OpenSSL EVP until EOF. Nothing checks that the file is regular, so a FIFO blocks in open or read. copyInto has the same weakness, since it slurps the source through ifstream.

I could harden fileMd5 in place. That would leave two MD5 routines to keep in step. Instead I am dropping it and its header declaration, and the plugin code will use the engine-side FileMD5Hex from engine/crypto/MD5.h. The attachments test expects that helper to return "" for a FIFO without blocking. copyInto moves to ReadRegularFile and treats any refusal other than FileRefusal::None as failure. It still returns "" when a file can't be read. sameContentLoaded already guards with !md5.empty(), and the trace simply prints an empty MD5. OpenSSL and fstream includes go away from the library file. Tests should pin down that a FIFO yields "" and is never opened for reading. The attachments test checks fifo.blocked(), and a similar plugin-side check is probably worth adding.